The links in the About window, like the Rubric and update menu items, open web pages by handing them to the shell. When no browser takes the address, nothing happens and the user is not told. A failed link should show a clear message.

Today the Click handler that AddLink wires up in frmAbout calls vb::OpenWithShell(address). Its result is thrown away, so a click with no browser behind it fails silently. The main window's Rubric and Help menus have the same problem. The update item is worse: it ends the program even when the page never opened. The quick-start guide already does it properly. It opens through the desktop handler and puts up a critical box when the open fails.

I'll lift that pattern into shared helpers. OpenProgramDocument covers manuals and OpenWebPage covers addresses, both in page_footer. The About links and the menu items all call OpenWebPage, and frmAbout includes page_footer instead of platform/shell.h. For update, EndProgram then runs only when the page really opened. Tests should pin down that a refused address shows the box and returns false.